When another copy of the game holds the settings folder's lock and stays stuck in its save, a save here ends up waiting for that lock twice. The refresh before the save waits the full time and gives up. The save then waits the full time again before it reports that another copy is saving. The player sits through double the delay for an answer that was already known. The refresh and save that follow each other should wait the full time only once, in total. A save on its own should keep its full wait.

Today `SettingsStore::Refresh` calls `LockFolder` on the write folder and ignores the result. `LockFolder` calls `FolderLock::Acquire`, which opens the folder and retries a non-blocking `flock` until a deadline of now plus `g_lockWait`. If the other program still holds the lock at the deadline, `Acquire` returns null with `busy` set, and `LockFolder` reports `Lock::Busy`. Refresh then reads the disk anyway. `Flush` calls `LockFolder` again. Because `m_lock` is still empty, it goes back into `Acquire` with the same wait. So a stuck holder costs two full waits before Flush fails with "another copy of the game is saving to the same folder and has not finished".

The fix is to make the wait a parameter and to remember the earlier failure. `FolderLock::Acquire` and `LockFolder` will take a `std::chrono::milliseconds wait`, and the deadline becomes now plus `wait`. Refresh passes `g_lockWait` and stores in a new member, `m_lockBusy`, whether it got `Lock::Busy`. Flush reads and clears that member with `std::exchange`. If it was set, Flush passes a zero wait, so it probably makes a single non-blocking attempt and then reports busy. Otherwise Flush passes `g_lockWait` as before. I also need to change the declaration in the header, add the member next to `m_lock`, and include `<utility>` for `std::exchange`.

I considered simpler options. Dropping the wait from Refresh would cost Refresh its chance to read the disk under the lock. Having Flush skip the lock whenever Refresh failed would break the rule in Flush's comment: it must fail rather than go on unlocked. Changing `g_lockWait` for everyone would shorten the standalone Flush too. Passing the wait explicitly keeps the policy at the call sites and leaves `Acquire` a plain mechanism. A zero wait still makes one real attempt rather than assuming busy. If the other copy has finished in the meantime, Flush takes the lock and saves.

Some edge cases need care. When Refresh takes the lock, `m_lock` is set and Flush's `LockFolder` returns `Held` straight away, so the wait does not matter there. When the folder has no lock to take, `Unavailable` leaves the flag clear, and Flush goes on unlocked as before. A snapshot's Refresh returns before touching the flag. Because Flush clears the flag as it reads it, only the first Flush after a busy Refresh gets the short wait, and any later Flush waits the full time again. Every Refresh that reaches the lock writes the flag afresh. However, nothing clears it if no Flush follows, so the next Flush consumes it whenever it comes.

A test should hold a `flock` on the folder through a separate descriptor to stand in for the stuck program. It should then call Refresh followed by Flush and check three things. First, Flush fails with the busy message. Second, the pair takes about one `g_lockWait`, not two. Third, a second Flush with the lock still held waits the full time again. A second case should release the lock between Refresh and Flush and check that the zero-wait Flush takes the lock and saves. A last check should confirm that Flush without a preceding Refresh still waits the full time.